Every read of a single column in the database model code repeats the same guard: is there a row, is there a field, and is the column's type code 5 (NULL). Other database files carry their own copies of it. I want one shared way to read a column as text, int or float, with NULL meaning empty or zero, so every caller behaves the same and this fragile check stops being copied around.

Today `getString`, `getInt` and `getFloat` each run `selectFieldSql`. Each then checks `hasRow`, `numFields() < 1` and `fieldDataType(0) == 5` before converting the value. Text goes through `juce::String::fromUTF8` of `fieldText`, and the float is `fieldDouble` cast to float. `setFloat` repeats the NULL test before reading `current`. The MIDI event code has its own `firstIntOf` in an anonymous namespace and an inline `intAt` lambda, and the undo code has `textOf`. I will use shared readers instead: `textAt`, `floatAt`, `isNullAt`, an `intAt` that takes the row, and `firstIntOf` moved out of that anonymous namespace. `getInt` becomes `firstIntOf`, which already holds the full row and field guard. `getString` and `getFloat` keep their own row and field guard and pass the NULL handling to the helper. In `setFloat`, `current` is a double, so I keep `fieldDouble` there and only replace the NULL test with `isNullAt`.

The results must not change. A missing row, no fields, or a NULL value must still give an empty string, 0 or 0.0f. `floatAt` must narrow to float the same way the old cast did. Tests should check a NULL column, a missing row and a normal value for each getter.